When the run is given a tight address-space limit, it can die partway through a cut. The work file already exists, and then an allocation for the report line or for the body buffer fails. That is the wrong outcome: under any memory limit the tool should either complete the cut or refuse cleanly, with the file left where it was. From the moment the work file is created until the moves finish, nothing the run does should depend on getting heap memory. This matters most for the largest body and for long file names.

Right now `format_report_line` builds its text in a 64-byte stack array and then returns it as a `std::string`, and `report_top_header` writes that string. `copy_body` does `new char[wanted]` through a `unique_ptr`, where `wanted` is the size plus one. By the comment that is up to 65,535 bytes, and it is left uninitialised to save the cost of zeroing it. Both allocations happen after the work file has been created. If either throws, the run stops without discarding the work file and without a clean refusal.

I could catch `bad_alloc` around these calls, or allocate earlier. It is simpler to take these two steps off the heap entirely. The body buffer becomes a function-local static array of 65,535 bytes. It lives in zero-filled storage, so my old worry about paying to zero it goes away, and no call can fail for want of memory. The report line becomes a small struct holding a 40-byte char array and a length. The longest line is "START=xxxx END=xxxx SIZE=xxxxxxxx\n", 34 bytes plus the terminating zero, so 40 is enough. SIZE is printed as a 32-bit pattern, which means -1 gives eight hex digits. I store the length from `snprintf` and clamp a negative return to 0, so a formatting error writes nothing and never writes garbage.

The header has to change along with this. It needs the struct declaration in place of `std::string`, with a `string_view` accessor so that tests can still compare the text easily. The `copy_body` comment should say the buffer is static, and `<memory>` is no longer needed here. The caller that holds interrupts around the copy and the moves probably needs restructuring too, so that everything done before the copy, where memory can still fail, sits apart from the part that must not fail. That needs a look, and so do other heap uses in that path, such as name strings.

For tests, the existing report-line tests should now go through `view()`. A sweep of address-space limits is the real check. It should use a name too long for a short string and the largest body, and every run should end either as a complete cut, with the expected listing, or as a clean refusal. That check has to be skipped under AddressSanitizer.